When the randomized test that checks the scan kernel followed by the scalar scanner against the scalar scanner alone finds the two disagreeing on where scanning stops, the failure only reports the round number. Debugging needs the failing input visible, so the message should also show the relevant parameters and the bytes around the stop point.

KernelWithScannerMatchesScannerAlone compares `got.stopped_at` against `want.stopped_at` for random input `s` of length `n`, a `final` flag and a random `max_spans`. When that check fails, the message says "round" and the number, and nothing else. With random bytes and a random `final`, that leaves me unable to see what input triggered the mismatch without rerunning and adding print statements. I want the message to carry `final`, `n`, and a slice of the input starting at the earlier of the two stop positions, limited to 48 bytes, because the divergence starts there.

The bytes can be arbitrary or invalid UTF-8, so printing them raw could corrupt the log. Rather than write a new escaper inside this file, I'll use the shared `tarvelin::testing::escaped` from the tokenize helpers header and include that header. Taking `std::min` of the two stop positions keeps the substring start at or before both results. `substr` clamps the count, so a short tail is fine. The token count and per-token checks can keep their current messages.